In quote mode, the label ticker asks the ticker for its whole list of shown quotes each time it picks the widest quote, counts quotes for a jump, or returns the label or tooltip. When the panel gets new segments, it should let go of the old quotes, and their memory should be returned soon after. Label and tooltip text, widest-quote sizing and jump wrap-around must stay the same.

Today `setSegments` loops over `ticker.shownQuotes()` to find the widest quote by `TerminalColumns::width`. `jumpQuotes` takes the count from `shownQuotes().size()`. `label()` and `tooltip()` return `shownQuotes().at(quoteIndex)`. Each of these goes through a whole list, even though only a count or one entry is needed. If `shownQuotes()` builds or copies a list, then `label()` and `tooltip()` pay for that on every call. The panel side is about to call `FreedMemory::returnSoon()` in the queued callback whether or not the new list is adopted, on the view that the last hold on the old quotes is gone then. Any extra whole-list access works against that, so I want the label ticker to ask the ticker only for `quoteCount()` and `quote(i)`. Those accessors need to exist on the ticker, and I should check that they index the same quotes `shownQuotes()` exposes.

The behaviour must not move. The widest pick keeps the strict `>` comparison, so the first quote of the greatest width still wins. The wrap in `jumpQuotes`, `((quoteIndex + steps) % count + count) % count`, stays as it is. It would divide by zero with no quotes, so it relies on the `moving()` guard, which probably means quotes exist. That guard should be confirmed. Tests should cover the following: the widest quote chosen from mixed-width quotes; negative and overlong jumps wrapping to the right index; and `label()` and `tooltip()` returning the same quote at that index.